When a mail's subject, sender or date is longer than its header box, the box shows the tail of the value, not its start, so the reader sees a cut-off middle. Each header box should show its value from the beginning. The explanation box should not sit empty over the mail body and hide it.

Text7, Text8 and Text9 are plain QLineEdits that get filled by setText. The cursor then ends up after the text, so a value wider than the box scrolls to its end. The fix is to put the cursor back at 0. Doing that in showRecord alone would cover the normal path, but any other code that sets these boxes would bring the problem back. So I also connect textChanged on each box and reset the cursor there, but only when the box does not have focus. That way a user who is typing or selecting in the box is not moved. The explicit reset after setText in showRecord stays as a plain guarantee. Text4 is placed over the body box, and while it is visible and empty it hides the body. I hide it at build time, and whatever fills it probably has to show it then.

The test should check that Text9, given a date longer than its width, reports cursorPosition 0 after fill. It should also check that the body text still reads correctly.